The storage code reuses short generic names for unrelated things: a registry walk class called `Walk`, a host class called `Host` that has a method also called `Walk`, and helpers named `Text` and `Fine`. Because these names say little and repeat across files, readers have trouble telling them apart. Each should get a distinct, descriptive name, with no change in behaviour.

In the sysfs registry, `MatchServices` builds its depth-first pre-order iterator from a file-local class named `Walk`. Meanwhile the storage checker has a `Host` class whose gathering method is `Host::Walk`. Grepping for "Walk" mixes the two up, and `Host` says nothing about what kind of host it is. I'll rename the registry iterator to `MatchWalk`, since it is what `MatchServices` returns. The other files rename their side to `StorageHost::Gather`, plus `TextOrEmpty`, `Passes` and `UnitsThrough`.

This is a pure rename. The constructor arguments, the hosts and maps flags passed in, and the `RegistryIterator` wrapping through `make_shared` all stay exactly as they are. The only other changes here are realigning the constructor's continuation line and rewrapping the return line so it stays within the column limit. The class is only used inside this file, so nothing outside it should depend on the old name, though I'll grep to be sure. No new test is needed. The existing `MatchServices` ordering tests should pass unchanged, and a build confirms nothing still refers to `Walk`.